When the program runs from a folder it cannot write to, it keeps its settings in the user's config folder. But if that folder does not exist yet, nothing creates it, so settings changes are quietly lost. The settings file is written one key at a time and never makes its own folder. That folder should exist as soon as the program decides to keep its settings there, so the first save succeeds. A folder that cannot be made should leave a trace in the log. The test for the read-only case should check that the folder exists before anything is written.

Today `decideProgramPlaces` gathers the input, calls `chooseProgramPlaces` and logs the result. When the choice is `installed`, `iniFile` lands under the user's config folder plus `quillmark`, and nothing ever creates that folder. The test comment claims the first write makes it, but the settings writer does not make folders. The right moment is the choice itself, in `decideProgramPlaces`, only when `installed` is true. I'll call `QDir().mkpath` on the ini file's folder there. If that fails, I'll log it with `qCInfo(lcFiles)`; the refused write then probably surfaces when the program reports it at close. I don't want to teach the profile writer to make folders, because its key-by-key writes would each try it. `chooseProgramPlaces` should stay a pure rule over which files exist.

I also want the test hook to mean what it says. `FolderAccess::AsFound` asks `QFileInfo::isWritable` even for a test folder, and no permission bit refuses root. So for a test folder the test should state the access outright, as `Writable` or `ReadOnly`. Only the real executable folder (empty test folder) is checked as found. `setProgramFolderForTesting` then just stores the access it is given.

Along the way I'm renaming the public `LayoutFileName` to `layoutFileName` and the internal helper to `layoutName` so they don't collide. Every caller, including the catalogue tool's `defaultCatalogue` and `TMainForm::LoadLLOFile`, has to follow. In the read-only test I'll assert `config/quillmark` is a directory right after choosing, before any `writeInteger`, and keep the check that no ini appears beside the executable. The duplicate `setProgramFolderForTesting` call before touching `bin/QMKML.LLO` does nothing and can go.